The test sources and the report code they cover are formatted inconsistently. Many lines run well past the project's column limit: long function signatures, long assertion calls and long list literals. Single-statement loop bodies and if/else branches sit on the same line as their condition, and include directives are in no stable order, with gtest wedged between Qt headers. Please bring this test file, and the related headers, sources and tests, in line with the project's formatting style. Nothing may change in behaviour. The aim is easier review and diffs that are not cluttered by formatting noise.

This test file drives the customer-list reader. It builds a work table in a temporary database with `db.create` and `run::createTableSql`, fills it through `addRfm` and the decile helper, then calls `readCustomerList` through the `read` helper and collects the streamed blocks. The logic is fine. The problem is layout. The `addRfm` and `read` signatures, the `EXPECT_TRUE(readCustomerList(...)) << error.toStdString()` line, the one-line `text` helper and the long `QStringList` literals in `TitlesColumnsAndOrder` all run past the column limit. The `for (auto& r : rows)` loop also keeps its body on the same line. The neighbouring test files and the list header have the same issues, so I want one consistent pass rather than piecemeal fixes.

I'll apply the formatter's rules as they stand rather than hand-tune each line. That keeps the result reproducible: running the formatter again should change nothing. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. A trailing `<< error.toStdString()` moves to its own continuation line. The `text` helper becomes a normal braced function body. The Rfm title list wraps inside its braces, aligned with the first element. In the include block, `<gtest/gtest.h>` goes ahead of `<QTemporaryDir>`, so angle-bracket headers are sorted case-insensitively. In the other test files, `support/OfficeTestEnv.h` moves into its sorted place among the quoted project headers.

A few edge cases need care. The long SQL string in `addRfm` stays over the limit, because the formatter does not split string literals, and splitting it by hand would only add noise. Short ifs without an else, such as `if (overLimits) *overLimits = over;`, stay on one line. Loop bodies are split onto their own line, and an if that has an else gets both branches on separate lines, as in `ReportRun`. I must not reorder anything that has semantic weight. Include order only matters if a header depends on one included before it. The project headers here are probably self-contained, but a clean build will confirm that.

The same pass covers the other files that move with this one. The declaration of `readCustomerList` wraps its parameters, keeping the default argument `blockRows = kListBlockRows` unchanged. The list implementation wraps `kKeyColumns` and the `keyCount` sum. The session-launch tests and the report-run tests get the same include sorting and line wrapping. None of these edits may change a token other than whitespace or include position.

There is no new behaviour to pin down, so the existing tests are the check. They must still compile, and `TitlesColumnsAndOrder` and the reader tests must still pass with identical expectations, including the contiguous first-row check in the sink and the over-limit count. The only useful extra guard is running the formatter a second time and confirming it makes no further changes, so the style holds going forward.